The XML pull reader and document loader let documents with huge numbers of distinct names, attributes on one element, namespace declarations in scope or declared attributes reach libxml2. There the parser's work grows with the square of the input. Such documents should be refused as too large, naming the limit they passed, in line with the document model's limits.

Today the header declares only the parse-error and refusal texts. Nothing checks a running parse against the limits XmlDocument.h already sets, kMaxXmlNames and kMaxXmlAttributes. Going past them costs quadratic time inside libxml2. Its name dictionary stops growing at a few thousand slots, so each new name walks longer chains. Each attribute of a start tag, declared defaults included, is compared with every other one. Each namespace declaration is compared with those in scope. I'll add PassedLimit, which reads state the context already keeps: xmlDictSize of the dict, maxatts, nsMax, and the hash size of the internal subset's attribute declarations. It returns a phrase such as "more than 65536 distinct names", or "" while the parse is within the limits. LimitText wraps that phrase as "the XML document is too large (...)". AttributeLimit is shared so the pull reader can say the same thing.

maxatts grows in steps, so the check is coarse. An element with somewhat more than the limit may pass, but one with twice as many never does. A single start tag is only handed over whole at its end, so the pull reader also has to count the "=" signs outside quotes as the bytes of a pending tag arrive. Tests should pin each complaint for both the reader and the document model, with cases inside and past the limits on names and on an element's attributes, and past the limits on namespaces and attribute declarations. They should also cover a very long single tag, and short texts that count as names for the document model but not for the reader.